The plot-interaction tests have grown repetitive. One test only re-checks what the fixture's setup configures: axis limits of 256 to 1024 and -30 to 18, no autoscale, auto redraw on, a CenteredBox axis style, and the page geometry. Two short tests both ask whether a press picks a marker. Another checks that a bypassed plot ignores the mouse. I want the suite slimmer, with each test proving one distinct behaviour of marker dragging. The point is to keep coverage meaningful and make the suite cheaper to read and maintain, without losing any real check of how a press picks a marker.

SetUpGivesThePlotItsAxesAndPage asserts nothing about interaction. It reads back values that the fixture itself puts on the plot: the X and Y limits, both autoscale flags off, AutoRedraw on, the CenteredBox axis style, and the page right edge and height from Geometry(). When the fixture is wrong, the drag tests that depend on MarkerPixel coordinates will probably fail anyway. So this test mostly repeats the setup code and breaks whenever a layout constant is tuned. I am dropping it rather than moving its asserts into the fixture, because asserts inside setup would turn every test red for a cosmetic change.

OnlyTheLeftButtonStartsADrag and AnOffBandKeepsItsHiddenMarkerAndCanStillBePicked are both about which press picks a marker. Each is a few lines long and uses the same MarkerPixel(2). I am merging them into LeftButtonPicksAnyMarkerEvenAHiddenOne. First, a right-button press on that marker must leave DragBand() at -1, and the right button is then released. Next, clicking Band(2).EQImage switches the band off. After that, Block(1).Hidden must be true, yet a left press on the same pixel must still give DragBand() 1. A short inline comment says the marker is hidden but kept. The order inside the merged test matters. The right-button release has to come before the click, so the left press does not start from a dangling button state.

BypassedPlotTakesNoMouse presses the BP image, asserts that the plot is disabled, and then checks that a marker press starts no drag. That behaviour comes from the bypass logic disabling the widget, not from the plot-interaction code. I am taking it out of this suite. I still need to check that bypass disabling the plot is covered somewhere else, probably in the editor or bypass tests, and I should add it there if it is missing.

The other editor test files are being thinned in the same spirit. The hand-built BandEcho bytes are replaced by SetBandFrame(n).Fill(Model(n)), and RecordingLink is simplified. The remaining interaction tests should still pin these down: a marker drag moves its band and ends on release; overlapping markers pick the lowest band; a connected move sends exactly one band write; and the axis boxes cover the plot edges.